The generated particle texture atlas has two visible problems. Shapes whose soft, noisy edge runs out to the border of their cell show a hard square where the cell ends. Texture filtering at a cell's edge can also pick up colour from the neighbouring cell. Separately, the water drop reads as a dull grey blob rather than water catching a bright sky. Cells should fade out cleanly at their borders, and the drop should look light with a glint and a faint rim. The trail ribbon must keep its solid ends so trails still join up.

Today draw_cell evaluates the shape at each pixel centre, maps it to -1..1 cell coordinates, and writes the colour straight into the atlas. Whatever alpha the shape returns at the outermost pixels ends up in the texture. If a shape's edge, especially a noisy one, has not fallen to zero by the border, the sprite shows the square it was cut from. Bilinear sampling near the edge can also blend in the adjacent cell. The fix belongs in draw_cell, so it covers every shape at once. The alternative is to tune each shape's falloff by hand, which is fragile whenever a shape's noise or radius changes. For each pixel I take its distance to the nearest cell edge, the minimum over left, right, top and bottom. I scale alpha by clamp01 of that distance over 3, so the outermost pixel goes fully transparent and alpha returns to full a few pixels in.

The ribbon in make_glow is the one case where this is wrong. It is a 512-wide strip that trails stitch together end to end, so fading its ends would leave gaps along a trail. draw_cell gets a fade_border flag that defaults to true, and the ribbon call passes false. Every other call keeps its present form.

The drop shape gets reworked as well. Its grey base rises to 0.92 plus a small glint term, and a rim term darkens it slightly toward the outline. Alpha is lowered to 0.75 of the shape's coverage and comes back toward full where the glint or rim is strong, so the drop reads as bright water rather than flat grey. The render tests save their pictures when an output folder is set, which lets me look at the results. A check worth pinning down is that alpha is zero at every cell's outer pixel row and column except the ribbon's.